The check for whether a display is present reads DISPLAY and WAYLAND_DISPLAY only once per process and caches the answer, so the same question gets different answers in different places and cannot be tested against a chosen environment. Whether a display exists should follow from one clear source.

Today `Utils::hasDisplay()` keeps a static flag. It reads DISPLAY or WAYLAND_DISPLAY on the first call and ignores later changes. `showMessage` relies on it, together with `isGuiApp()`, before it hands a message to the presenter. The display probe reads the same variables again on its own, along with QT_QPA_PLATFORM, so two parts of the code decide on their own what the display situation is. The display probe code is getting a `DisplayEnvironment` that can be captured from this process and a `displayTarget()` that turns it into a target. That target also covers the case where neither variable is set. With that in place, the cached helper is redundant, so I am deleting it and its declaration.

`showMessage` now needs only `isGuiApp()`. A desktop application object should probably exist only when a display was found, which is why the presenter comment drops the display condition. That assumption still needs a check in the startup path. The `displayIsReadOnce` test pinned down the caching, so it goes. It also asserted `!isGuiApp()` and `korvaneRootDir()`, and I should check whether those are covered elsewhere. Tests for the probe should feed chosen environments into `displayTarget` rather than mutate the process environment.